The hub class carries the live panel and input values (sustain pedal, pitch bend, mod wheel, instrument master, drum volume, pressed keys and the note display timer) as loose members, spread across its declaration. These should be grouped into one unit of panel state, so that the hub's interface is easier to read and change. The self-tests, the view and the hub code that read those values must keep working.

Today Tavrin holds sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and the highlightedKeys set as public members in its panel section. noteDisplayTimer sits far away, in the live-input section. I want them together behind a forward-declared struct owned through a unique_ptr. That keeps the panel values and their details out of the Tavrin header. It also gives the panel and input code one thing to own, which beats another comment block inside an already huge class. The price is that every reader needs the new header and an indirection through panel. So this file's start-steps self-test, which checks that key 24 lights up after pressing Z, has to read hub.panel->highlightedKeys and include the panel header.

The same rewrite reaches several other places: the view's 30 Hz mirror loop, selectSlot and tv8Panic, the automation and develop self-tests, and the view unit tests. panel must be allocated before anything touches it, so I still need to check the constructor or initPanel. The existing tests should pass unchanged in what they assert. The Z-plays-note-24 check in this file is still the guard that key highlighting reaches the hub.